Creating a pixmap with enormous sides, such as INT32_MAX by INT32_MAX, should be refused, but the size check can overflow its own arithmetic first and give a wrong answer. The limit check must stay correct for any width and height it receives.

Today PixmapSizeFits tests that both sides are non-negative and then computes width * height * 4 in int64_t, comparing it with the int32_t maximum. The sides arrive as int64_t, so nothing bounds them. With both sides at INT32_MAX the product times four exceeds the int64_t range. That is signed overflow, and the comparison that follows cannot be trusted. I want to reject any side above the int32_t maximum before multiplying. Once both factors are at most that value, their product fits in int64_t.

I also want to compare width * height against the limit divided by four rather than multiplying by four. With integer division this accepts exactly the same products as before, so the existing boundary cases keep their results. The 32768 x 16384 case is still refused and 0 x 0 is still allowed. Negative sides are rejected as before. The test should add NewPixmap(INT32_MAX, INT32_MAX, FormatGrey8, 4) and expect it to fail.